A crew that answers an attack can stay stuck in that answer. It keeps fighting for as long as some attacker still stands somewhere, even one far across the map. Members also keep beating an attacker who already lies knocked out while another attacker is still standing. The answer should end once no attacker that still fights is near the crew, and units should stop hitting downed attackers. The crew can then go back to its normal work.

Today YBTaskAttack only uses StillFights when deciding whether the whole answer is over. While any attacker still fights, the answer goes on. The group choice in Compute only skips groups whose target is null or gone. So a unit can stay in or join a group against a lying attacker, and an attacker who wandered away keeps the crew tied up for good. I'll add IsOpen, which closes an answer's unit groups whose target no longer fights. Compute will use it when it picks groups. LeaveFinishedTargets empties such groups, copying Members first because RemoveMember changes the list.

For reach, I'll expose HasTargetInReach to the controller. It is true only if a still-fighting, uncontained target stands within kFightReach of an assigned unit that is standing, not in custody and not inside anything. The controller will end a started, non-kept answer that has no such target. A test should cover a distant attacker and check that the unit rejoins its crew's next task.